Other parts of the program need to know whether the link status text is currently showing the "no reply" hint. Today the only way to tell is to copy the threshold condition, and a copy can silently drift out of step with the text. One shared answer is wanted.

Today LinkStatusText works out the silence itself. It takes sinceLastReply, or sinceStart when no reply has come yet. It adds the NoReplyHint block only when the status is live, the client has started, and that silence is at least kNoReplyHintSeconds. The decision lives inside the text builder, so any caller that wants to react to the hint, probably to flag the status somewhere, would have to repeat all three parts. A second copy of the rule is easy to get subtly wrong, for example by using > instead of >= or by forgetting the fallback to sinceStart.

I will move the condition into its own function, declare it in the header next to LinkStatusText, and have LinkStatusText call it. That way the text and any caller cannot disagree. I could instead have callers search the text for the hint, but that depends on translated wording. A test should check that the function and the presence of the hint agree at exactly the threshold, just below it, when not live, when not started, and when there is no reply yet.